The OK/Cancel confirmation always shows the same question icon, so the prompt before listening for key bytes on the engine looks as harmless as any routine question. That prompt should carry a strong warning look, so users notice that confirming acts on the engine.

Today Dialogs::AskOkCancel takes only text and a title. QtDialogs implements it with QMessageBox::question, so every confirmation gets the question icon. Message already accepts an Icon, but confirmations do not. Start1516::ListenForKeyBytes asks before it tells the user to turn the key on, and that question is the one that needs to stand out. I will give AskOkCancel an Icon parameter that defaults to kQuestion, so existing callers keep their look, and add a kStop value described as the strongest warning. I am adding a new value rather than passing kError because kStop says what the dialog means, and it still maps to QMessageBox::Critical in ToQt.

On the Qt side I will build the QMessageBox directly with ToQt(icon), keep OK as the default button, and treat only OK as true. Every override of the virtual has to change with it. ScriptedDialogs will record each question's icon in question_icons, so a test can check that ListenForKeyBytes asks with kStop and that a Cancel answer returns false.